A measurement printed from the command line with `krovel-cli print` does not look the same as the page the program prints. The exercise and diagnostic graphs ignore the axis ranges in the program's settings file. There is also no way to print with another settings file, which should be possible through a `--settings FILE` option.

Writing the PDF is fragile too. An existing output file can end up empty or broken when the write fails, for example on a full disk. The error message gives no reason.

The same file should print the same page in both places, and a failed write should leave the previous file whole.

Today `RunPrint` parses the options, loads the measurement and selects the series. It builds the report rows or group means, and only then creates the `QGuiApplication`. Nothing reads the program's settings, so the graphs are drawn with whatever axis ranges the settings globals start with. Before drawing, it probes the output by opening it with `QFile` in `WriteOnly` mode and closing it again. That truncates an existing file before a single page exists. If `WritePrintedPagePdf` then fails, the old file is already gone. The user only sees ": cannot be written", because the writer checked success by whether the file exists afterwards.

For the settings, I want the CLI to do what the program does rather than invent its own reader. The program sets its organisation and application names and forms its paths from `ResolveProgramFolder()`, which honours `KROVEL_HOME`, and reads `SettingsPath`. I will pull the two name calls out of `InitInstance` into a shared `SetApplicationIdentity()` so both places set the identity the same way. The per-user folders depend on that identity and on an application object, so the `QGuiApplication` has to be created right after the arguments are read, before any settings are loaded.

Reading uses `ReadFileHead` with `SettingsFileSize`, then `DecodeSettings`, then `ApplySettings`, which matches the program's loading. `ReadFileHead` needs to report why it returned nothing. Without that, a missing settings file, which should quietly give the defaults, looks the same as a folder or a pipe sitting at that path. So it gains an optional `FileReadFailure` out-parameter that separates `CannotOpen` from `NotRegularFile`. It should never read a non-regular file, so a FIFO cannot hang the command.

The two sources of settings need different strictness. A file named with `--settings` was chosen on purpose, so any problem refuses the print: "Error opening file" when it cannot be read or is short, "Incompatible data" when it decodes as incompatible. The program's own file is treated the way the program treats it. If it is missing, the defaults are used silently. If it is a non-regular file, short or incompatible, the problem goes to standard error and the print continues with the defaults. The path and the reason appear in the message either way.

For the output, I drop the probe. `WritePrintedPagePdf` will draw into a `QBuffer` and hand the bytes to `WriteFileAtomically`, which reports a cause. A full disk or a missing folder then leaves the previous PDF untouched, and the cause says what went wrong. A drawing failure gets its own cause. The CLI prints "cannot write PATH: cause" and returns `ExitWriteFailed` instead of going through `Refuse`, so scripts can tell a write failure apart from bad arguments. I still need to check that the other callers of `WritePrintedPagePdf` build with the added parameter. The usage string and the header comment also need the new option.

Tests should pin down several cases:
- A settings file with non-default axis ranges, given with `--settings` or placed under `KROVEL_HOME`, changes the graph.
- A named settings file that is missing is refused with the path in the message.
- A corrupt own settings file produces the warning and still produces a PDF.
- A folder or pipe at the settings path does not block.
- An output path in a missing folder exits with the write-failure code.
- An existing output file keeps its bytes after a failed write.